The link state, pending link action and value kinds are plain integers. Code and tests compare them against loose constants like LinkConnected or PendingSave, and against bare numbers like 0 or the literals 2, 3 and 4 that stand for frequency, gain and Q. Nothing stops a wrong number from slipping in, and a reader cannot tell what "kind 3" means. I want these values to be scoped, named types that the compiler checks, so that every comparison and table entry says what it means.

Right now this helper loops while `sendState.LinkState` differs from the unscoped `LinkConnected` and returns the same comparison. Any int would compile there. The band-shaping table carries a `kind` field typed as int and filled with 2, 3 and 4. That number goes straight into `TextToIndex`, so a frequency could be read as a gain without any complaint. Elsewhere, tests write `sendState.LinkState = 0` and `sendState.PendingAction = PendingSave`, and compare `PendingAction` against 0 or against `PendingReload`. The raw zero is the worst case because it hides which state is meant.

I'll move link state, pending action and value kind to enum classes. Scoped enums refuse implicit int conversion, so every leftover raw number shows up as a compile error. A typedef or more named ints would not catch those. That makes the sweep across tests and helpers mechanical: `LinkState::Connected` replaces `LinkConnected`, `LinkState::NotReady` replaces 0, and `LinkAction` values replace `PendingSave`, `PendingReload` and 0. In the band table the field becomes `ValueKind`. I'll add short local aliases F, G and Q so the nine rows stay readable and aligned, and mark the array const since it is never written. `TextToIndex` and anything else taking a kind must accept the enum. Any code that stores or serialises these values as numbers still needs a look, so that the underlying values keep matching what 2, 3 and 4 meant before.

The existing tests should keep their behaviour. Wait-for-download still gives up after 20000 ms. Settled still means idle with no pending action. The band values sent to the device must produce the same frames as before, which is the check that the mapping to 2, 3 and 4 was kept.